The current-time reading used to name saved files from the clock can lag behind the real time. For a few milliseconds after a second turns over, it still reports the previous second. Saved file names should reflect the actual second at which the save happens.

UnixSecondsNow currently returns std::time(nullptr) cast to a 32-bit signed count. On Linux, std::time reads the kernel's coarse clock. That clock still shows the last second for a few milliseconds after the second has changed. A save that happens just after a second boundary can therefore be named one second early. This also disagrees with anything that measures elapsed time on the fine clocks, such as a test that clicks and then checks the name against the moment it clicked.

I want to read std::chrono::system_clock::now() and floor it to whole seconds. Flooring keeps the old truncate-toward-earlier meaning, including for times before 1970, whereas a plain duration_cast would round toward zero there. The 32-bit cast and its wrap past 2038-01-19 stay as they are, and ToLocalCalendarTime is untouched. The test side should switch to the same fine clock for its own "today", and to the steady clock for its click times. It should also stop trusting file timestamps, which come from the coarse clock. A test should pin down that a file saved a whole second after a click is named from the second it was actually saved in.